The generated background music crowds the game's sound effects. The lead line sits well above the other parts in both tunes, and a few sections play noticeably hotter than the rest: the piano offbeat passages in Harbour Lines, and in Lantern Steps the opening arpeggios, the offbeat section and the final full arpeggio section. The whole mix also runs at full channel level, so there is no headroom left for the sounds. The music should sit a little under full level, with the lead and those loud sections brought down, so that move, landing and especially chain-reward sounds read clearly over it.

Each score carries a row of six channel volumes, with the lead's probably first. The track builders pass those figures straight through. LeadTrack hands s.leadVolume to both lead channels via Setup. AccompanimentTrack, BassTrack and PadAndCounterTrack pass their own fields the same way, and DrumTrack writes s.drumVolume as controller 7 on the drum channel. Both tunes currently put that first figure at 90 against 56 or 54, 60 and so on for the others. So the lead dominates, and every part is exactly as loud as the score number says. Each block also carries a per-section figure, probably a velocity or intensity. A handful of these sit at 100–106, and in context they make certain passages jump out.

I see two separate problems. The first is balance. The lead is too far forward, and a few blocks are louder than the sections around them. That belongs in the score data. I'll lower the first volume figure to 70 in both scores. I'll also pull down the offending block figures: the two LeadB offbeat piano blocks in Harbour Lines, and in Lantern Steps the two opening arpeggio blocks, the LeadB offbeat block and the closing LeadB full arpeggio block. The other blocks keep their values, so the shape of each tune stays intact.

The second problem is headroom for the sound effects. I could shave a few points off every volume figure by hand, but that would blur the balance I just set and scatter the intent across twelve numbers. A single scale factor applied where volumes leave the score is cleaner. The score numbers then keep describing relative balance, and one constant says how far under full level the tune sits. A channel's gain follows 40 log10 of its volume, so a factor of 0.95 gives roughly 0.9 dB, close enough to the 1 dB I want. I'll add a small helper that multiplies by that factor and rounds to the nearest integer. Lowering note velocities everywhere instead would change the timbre of many instruments, not just their level, so I prefer to act on channel volume.

Rounding needs care. The helper adds 0.5 before truncating, which rounds the positive values correctly. For example, 70 becomes 67 and 56 becomes 53. Since the factor is below one, no value can exceed the controller range. Only level controls should pass through the helper. The reverb send on the drum channel (controller 91 at 30) is not a level, and it stays as it is. So does the all-sound-off message at the end of the drum track. The non-volume arguments to Setup stay as they are too.

The risk is coverage. Every place a channel volume goes out has to go through the helper: both lead channels, the accompaniment, bass, pad, counter-line and the drum controller. Missing one would leave that part a decibel hot and quietly undo the balance. The sound-effect side is being reshaped alongside this, with chain rewards made louder and longer than the move and landing sounds. That is why the music has to step back, but those files need no coupling to this one.

A test should read the generated tracks and check that each channel-volume event equals the scaled score value. The lead channels in both tunes should carry 67, and Harbour Lines' drums 53. It should also check that the reverb controller value is unchanged, so that the scaling demonstrably touches only levels.